A tiny GIF whose logical screen claims a huge size (about 8224 by 3442) gets past the pixel limit. The decoder zero-fills a frame of over 100 MB for it. The header's screen size alone should be checked against the limit, and the image refused with the usual message.

The existing test already lowers the limit with setmaxpixels and checks that normal images in each format are refused or accepted as expected. GIF is the odd one. Its logical screen size can be far larger than any image in the file, and the decoder probably sizes and zero-fills its canvas from that screen before anything compares it with the limit. A 22-byte input is enough to cost about 113 MB. I want the screen dimensions checked against the pixel limit as soon as the header is read, in the same place and with the same wording as the other limit checks, rather than capping the allocation elsewhere.

The test should keep the bytes as a fixed 22-byte string. It should set the limit to 1 << 20, expect decodeimage to fail, and expect the error to contain "more than 1048576 pixels (the limit)". It must restore the saved limit afterwards so other tests are unaffected.